Converting a band to printer raster is slow. It is worst in landscape, where every output line is a pixel column and the code walks the whole band's height once for each column. Portrait colour lines are also gathered a byte at a time, even though most planes of most scan lines on a label carry no ink. The blank-edge searches crawl byte by byte too. I want band conversion to run much faster, landscape especially, while every plane line it emits stays bit-for-bit identical to today's output for all widths, heights, strides, planes and bit depths.

Right now ExtractPlaneLine does all the work one line at a time. For a 4-bit portrait line it looks up each band byte in kPairTable and shifts four lookups together into each output byte, even when the plane has no ink anywhere on the line. For a landscape line it reads one byte from every scan line, going from last_scan downward, tests it with `^ 0x77` and a mask, and sets one bit per scan line. A band of many columns therefore strides through the full height of the bitmap once per column, re-reading each band byte for every neighbouring column that shares it. FirstNonZero and LastNonZero also test one byte at a time, and blank lines are the common case for them.

My main fix is for landscape. I'll take sixteen adjacent columns together. For each scan line I read the eight colour bytes, or two mono bytes, that cover those columns and gather the plane's dots into sixteen bits with column 0 on top. Eight scan lines make two 8×8 bit blocks. A standard shift-and-mask transpose turns each block into one output byte for each of eight columns. That way each band byte is read once per plane, not once per column. I prefer this to unrolling the existing per-column loop, which would still walk the height sixteen times, and to SIMD intrinsics, which would tie the code to one target. The gather works on a big-endian 64-bit load so that pixel 0 lands in the top nibble. The load uses bswap on little-endian GCC and a portable byte loop otherwise. A clear colour bit means ink, so the bytes are complemented before the plane's bit is collected from each nibble. The plane-to-bit mapping {0, 2, 1} has to agree with kPlaneMaskIndex and the mask the single-line path uses.

For portrait colour I'll first do one AND pass over the scan line. If the plane's bit is set in every nibble, the line has no ink and I return length straight away, relying on dst having been cleared as before. If not, I gather sixteen pixels at a time with the same gather routine, then let the existing table loop and tail handle what is left. With an odd pixel count the last byte holds one pixel in its top nibble, so the blank test has to OR 0x0F into that byte. Otherwise the unused low nibble could make a blank line look inked. The zero searches will skip eight zero bytes at a time and then finish byte-wise. LastNonZero needs care with its index when it breaks out of the word loop.

The block path is only valid when its reads stay inside the band. That means first_index is a multiple of sixteen and at most width − 16. The reads must also fit the stride: first_index / 2 + 8 for colour, first_index / 8 + 2 for mono. The block must also be full. A colour plane outside 0..2 falls back too. Every other case, including the last partial block, calls ExtractPlaneLine per column. Scan lines at k ≥ dots (height or buffer limit) contribute zero rows. Blocks that come out all zero skip the transpose and just clear their bytes.

The caller in ConvertBand has to change as well. It keeps a 16-line block buffer and refills it when j moves into a new block, clamping count at the band's last lines. It then takes each line from its row and recomputes length, capped at kLineBufferBytes. Portrait uses the block's first row. The header declares the new entry point and the block size.

Tests should check, for every plane and for both 1-bit and 4-bit bands, that the block extraction matches ExtractPlaneLine line by line. They should cover odd widths, widths that are not multiples of sixteen, heights that are not multiples of eight, strides with and without padding, and heights beyond the line buffer. The portrait tests should use lines with ink only in the final odd pixel, and lines that are blank for one plane but inked for another. FirstNonZero and LastNonZero should be checked with lengths below eight, at exact multiples of eight, and with the lone nonzero byte at either end.